The server's client count is wrong once a plain connection is upgraded to WebSocket. The socket is handed to the WebSocket server, which takes over its wiring, so our tracking goes stale. The count should include every open connection, whether plain, mid-upgrade or WebSocket, and never a closed one.

Right now one set, m_sockets, holds raw QTcpSocket pointers for every connection, plain or upgraded, and clientCount() just returns its size. When a connection upgrades, the socket goes to the QWebSocketServer, which reconnects the socket's signals and owns its lifetime from then on. Our disconnect or destroy handling may then never fire, so a stale pointer stays in the set. That inflates the count and leaves a dangling pointer. I'll keep m_sockets for the plain connections that are still ours. Upgrading sockets go into a list of QPointer, which nulls itself when the object is destroyed, so I don't depend on signals the WebSocket server may have rewired. clientCount() loses its const because it prunes nulled entries before counting. It adds plain, upgrading and live sockets. Counting only m_live would miss connections that are mid-handshake.

The upgrade path in the implementation has to move a socket from m_sockets into m_upgrading. It probably also needs to drop the entry once the QWebSocket turns up in m_live, or the same connection is counted twice. A test should pin down that the count is correct before an upgrade, during it, after it, and after the client disconnects, including a failed handshake that destroys the socket.